The board refresher writes straight into the staff list widget. It asks the widget whether a user already has a line, pushes full listings and journal rows into it along with the state images, and reads its top-level item count for the status bar. As a result, the refresh logic only works when a particular tree widget is present. The search dialog also keeps its own hand-built tree of staff lines. The refresher should keep the board's data up to date without depending on a widget, and any view, including search, should be able to display that same data.

Today the refresher holds a reference to the staff list view. In `apply` and `showLocalUser` it does three things with it. During a delta it drops back to a full reload when a group member's journal row has no existing line, which it finds out through `m_list.linesOf(row.userId).isEmpty()`. It calls `showLines` or `applyJournalRow` and passes the state images. In `showLocalUser` it reports `topLevelItemCount()` to the status bar. So the refresher is tied to a concrete item widget, and the images are pushed down with every update even though they only matter for painting.

My plan is to have the refresher own a reference to a board model in the core board area, with the view sitting on top of that model. The model gets `hasUser`, `showLines(lines, states)`, `applyJournalRow(row, times, states)` and answers `rowCount()`. Images are no longer passed through. They belong to the view, which will probably hand them to a delegate. I also considered keeping the widget and only adding wrapper methods. That would leave the refresher needing a widget and would do nothing for the search dialog. A model can be shared with search and tested without a window.

The main form has to create the model first, build the list view over it and the images, and hand the model to the refresher. The header now forward-declares the model and no longer declares the view. The refresher still keeps `m_images` for the local user panel's pixmap. The list view header moves into the widgets area, so every include needs checking.

Edge cases: `hasUser` must answer exactly what "no lines for this user" answered before. A user who has only just joined a group has to still trigger the full reload path, not a silent skip. The count shown in the status bar now comes from the model's `rowCount()`. That matches the old top-level count only if the model is flat, which is worth confirming. Tests should cover three things. First, a delta row for an unknown group member makes `apply` return false. Second, a full snapshot fills the model rows. Third, a journal row updates an existing user's row and its times.